The panel stores the footer alignment of items 2–4 as button tag strings, where "" means left. Reading and writing templates has to translate between strings and numeric codes with range checks. The footer alignment should be a proper typed value so it can be compared and stored directly. Separately, the "set to now" date/time logic is locked inside the start-up defaults and should be reusable whenever the current date and time are wanted.

Right now PanelValues keeps AlignTag as three QStrings, copied from the Tag of the first button of tlbFontAlign(2..4). applyTemplate accepts a FontAlign code only when it lies in 0 up to AlignEntryCount (5) and then stores it as QString::number. toTemplate goes the other way through TextNumber::leadingNumber, which means an empty tag writes nothing. All of this stringly handling belongs to the toolbar widget, not to the panel's data. I'll swap it for a std::array of FooterAlign, value-initialised with {} so the start-up value is Left. I'll take the enum from TextItem.h, since the layout code already uses it. Decoding goes through footerAlignFromCode, which returns an optional. An out-of-range code such as 5 or -1 still keeps the previous value, and codes 3 and 4 are still accepted for item 2. toTemplate can then write qint32(Align[f]) every time, so AlignEntryCount goes away.

I'll also pull the month/day/year/time assignment out of startupDefaults into a member setDateAndTime, probably so the now-date button can reuse it. The year stays zero-padded to four digits and the time stays "HH:mm" plus the JST suffix. The tests should check that start-up gives Left and that codes 0 and 4 map directly while 5 and -1 leave Centre in place. The save tests should use typed values. Whatever reads AlignTag to drive the buttons, probably the editing panel, still needs updating.